The program writes its sorted city and flag lists, the coloured country table and the exported map picture into its own program folder. When that folder is read-only, these writes fail. They should land in the user's writable data folder instead, with each file still replaced whole.

Today this file holds WriteFileAtomically. It writes the content to a sibling temp file named with ".tmp" plus the pid, using an ofstream. It flushes, removes the temp on failure and renames it over the target. The recolouring code carries its own ReplaceWhole copy of the same idea, built on open, write and fsync. The map export writes straight to the program folder with no atomicity at all. Now that the map export, the country-table copy and the sort step all need whole-file replacement in the write folder, I want one shared helper, plus a copy variant, in a base-level atomic_file header. The alternative, making every caller include this text-file header for one routine, is what I want to avoid. The shared version should keep the fsync durability that ReplaceWhole had, and it should not lose the pid-suffixed temp name.

So I take the function and its declaration out of the text module. To keep existing callers such as SortFile compiling, the text header includes base/atomic_file.h instead. ReplaceWhole drops its raw POSIX code and the fcntl and unistd includes. SortAllFiles gains a write folder that defaults to the program folder. Tests should pin down these cases. A failed write leaves the old file untouched and no temp file behind. Sorting reads the shipped city.txt when the write folder has none, and writes the sorted result only into the write folder.